The bit-flag control tests each keep their own private copy of a helper that builds item-name lists, and the copies have already drifted: one uses a Cyrillic name pattern, the others "b%1". I want one shared helper so the suites cannot drift further, with any test that needs different names asking for them explicitly.

Today each test file in anonymous namespace defines its own Names(count), looping from 0 to count and appending QStringLiteral("b%1").arg(i). The geometry suite's copy differs: it formats "Название бита %1", and it uses that pattern for every call, including the symbol tests, which only care about the number of items. I will move the helper into a shared header, ItemNames.h, with a default "b%1" pattern and an optional format argument. The mask suite and the mouse/keyboard suite can then call ItemNames(count) and get exactly the names they had before.

In the geometry suite, CellGeometry measures against the font, so its names probably matter. It passes the Cyrillic format explicitly to keep the same strings. The symbol test moves to the default pattern, which should be harmless because it checks cell symbols, not names. That is worth confirming. The header still needs writing. The existing parameterized expectations should pass unchanged.